Installing an application update from a USB stick or from the network trusts the package folder more than it should. The stick's prolog script runs before anything on the stick is checksum-checked. Translations are installed from whatever files match the language filter in the folder, listed or not. The Linux open/close scripts are made executable and run without checking that they exist. Nothing of a package should run or be installed unless its own checksum list names it with a matching digest, and a package whose list does not name the program should be refused.

Today `ApplicationFromStick` starts the prolog with `KLX_UpdateRunShellScript` before it even confirms the stick folder exists. The only checksum check comes later: a call to `KLX_UpdateCheckMD5Sum()` with its default arguments, made after the files are copied into the update folder and `Update.xml` is read. `InstallAnswer` relies on the same default call for the network folder. `Install` builds its translation list from `QDir(source).entryList` with the language filter, so any `*.qm` file lying in the folder is copied into the app folder. `KLX_UpdateOpenCloseLinuxSystem` maps the script path, makes it executable and runs it whether or not the file is there. The epilog and prolog only check that the script file exists.

So the checksum list works as a yes/no gate that comes too late for the stick, and it is never used as the record of what belongs to the package. Moving the prolog call below the existing check would not be enough. That check covers the update folder rather than the stick, and it does not stop an unlisted file from being copied, installed or run.

I want one object that holds the file names the package's default list names, filled only when every listed file matches its digest. That object is `m_Package`, filled through `CheckPackage(folder)`, which wraps the md5 module's `KLX_UpdateCheckPackage`. Every later step asks it: `Runs` for the prolog, the epilog and the open/close scripts, and `Matching(filter)` for translations. The check also demands that the program itself be named. Otherwise an empty or trimmed list would pass trivially and leave nothing to install.

On the stick I check the stick folder right after `StickFolder()`, before the prolog. After copying, I check the update folder again, because the installed copy is what matters. `InstallAnswer` uses `CheckPackage(folder)` on the network folder in place of the default MD5 call. `Recovery` keeps its own file-specific check and only shares the new `kChecksum` message.

Some edge cases change behaviour:
- A prolog or epilog that is missing still returns 0. One that exists but is not listed also returns 0: it is skipped with a warning rather than failing the update.
- A missing open/close script now returns `KLX_Error` instead of being run blindly.
- `Matching` only takes names without a slash, so only files beside the program count as translations.
- `m_Package` must be reset in `KLX_VornBaseStartTask` and `KLX_VornBaseCleanUp`, so a list from an earlier task cannot allow scripts in a later one.
- In the md5 module, `KLX_MD5OfFile` should refuse symlinks and non-regular files, so a link cannot be hashed as package content.

The other update class (`CAppUpdate`) needs the same treatment for its network install, its scripts and its translation copy. It registers its failure under the code it already uses for `Update.xml`.

Tests should pin down the following:
- A stick install with a symlink placed on the stick still completes, and the link does not show up in the update folder.
- A bad digest on the stick ends with the MD5-error status before the prolog runs.
- A script or translation the list does not name is neither run nor copied.
- A list that omits the program is refused.
- Existing expectations, such as the status sequence of a successful stick install, still hold.